Clearing the connection configuration does not remove every keychain item the account has at the current router. The clear step deletes the item for the key in use now and the old host-and-port names. A key stored for another channel group of the same account stays behind. After the app restarts and the user signs in without choosing a group, the active name is the initial one, so the stored key also survives the clear. Clearing should remove the item of every channel group of the account at this router. It must leave items that belong to a different router untouched.

In clearTask, once the hard checks pass, every step is attempted and failures are not reported. The list of keychain services to delete starts with m_activeKeychainService, followed by the two legacy names built from the deployment's default API root host and legacy API host. The problem is the first entry. It is only the name currently in use. The test already shows that a key stored under service(34) for another group is kept after clearing. It does not yet cover a fresh ConnectState signing in with no group selected, where the active name is the initial one and does not match the key that was written. So a restart followed by clear leaves the real key in the keychain.

I will not try to remember the previously active service across restarts. Instead I will list names from what the state already knows. If normalizedRouterURL() yields a router, I add Keychain::keychainService(router, m_accountKey, group.id) for each entry in m_groups. That covers every channel group of this account at this router, whichever was chosen before. Items of another router have a different service name, so they are not touched. If there is no normalized router URL, I skip that loop and keep the current name plus the legacy ones. The active name may coincide with one of the group names, and a legacy name might coincide too. I call removeDuplicates so each name is deleted once and the security tool does not run twice for the same item. This probably relies on m_groups being filled after signIn even when no group is selected; that still needs a look in the sign-in path.

The test gains a restarted column. A new row, "cleared after a restart", replaces m_state with a new ConnectState and signs in with std::nullopt before running clear. It should still report the cleared message. The existing assertion that service(34) keeps "sk-other-group" flips: that item must now be empty exactly when clearing succeeded. A key stored under a name for another router, "velmora-connect:other.example-443:42:12", must survive in every row. The failure row, where auth.json is not an object, keeps both items intact, which confirms nothing is deleted before the merge check passes.